Writing a whole file through a caller-supplied buffer is done by hand in more than one place. The scratch-file writer, for one, opens the file, writes and finishes it itself. That open-write-finish sequence, with its failure handling, should live in one place. Then every whole-file writer behaves the same way and any caller can pass its own buffer.

Today `write_whole_file(path, text)` opens an `OutputFile` without a buffer. It then calls `replace_contents`, a method whose only job is to write the text and call `finish()`. Meanwhile `write_scratch` is a template that builds `OutputFile(path, buffer)` with a 16 KiB stack array, checks `is_open()`, hands over the stream, calls `finish()`, and sets its message when any step fails. Those are two versions of the same sequence, and `replace_contents` is a one-caller method on the class.

I'll add an overload of `write_whole_file` that takes a path, a `std::span<char>` buffer and a `std::function<void(std::ostream&)>` writer. It returns false when the file cannot be opened or when `finish()` fails. The text overload becomes a call to it with an empty span and a lambda that writes the text. I'm choosing `std::function` over a template so the helper can stay in the .cpp file. That means `write_scratch` drops its template too, and both files need `<functional>`. `replace_contents` goes away, and any other callers of it still need checking.

Tests should cover a write into a missing directory returning false, a normal write producing exactly the text, and an empty span behaving the same way the unbuffered constructor did.